The screenshot tool can capture the Bode window and several dialogs, but it cannot show the new automatic frequency sweep. Nothing in the captures shows the Bode window after a sweep driven by a programmable generator, or the sweep's settings dialog. These captures are needed so the documentation and visual checks cover the sweep feature.

The capture program sets up a main window, `fenetre`, and registers named captures with `EnregistreCapture`. Each capture is a lambda that returns a widget to grab, or nullptr when it cannot produce one. The Bode capture already opens the window and triggers a reading. I want two more captures. The first, "bode-balayage", reads the saved sweep settings. If the settings name no generator resource, it returns nullptr, because without a generator it would only capture an empty graph. Otherwise it opens the Bode window through `MultBtnClick` and runs the sweep with those settings. I skip the dialog here and call the window's sweep entry directly, so the capture never waits on a modal dialog. The second capture simply builds the sweep dialog, filled with the saved settings and parented to `fenetre`.

The Bode window needs room for the graph plus the new status bar and progress bar. I resize it to at most 1280×860, clipped to the screen's available geometry so it still fits on small screens. That needs `QScreen` and the two generator headers. If the Bode window is missing or hidden after the click, the capture returns nullptr rather than grabbing something wrong. The sweep's own behaviour is already tested separately against the simulated instruments.